When a read is dropped, the image read thread does not let go of icon and animation files right away. Checking whether an ICNS or ICO file has several images reads its whole directory. The animation bound check asks Qt for a GIF's frame count, and that walks the whole file. None of this notices the stop, so a cancelled read of a large or crafted file keeps the worker busy until the walk finishes. These walks should give up soon after the read is stopped, and a stopped read should return an empty result, not a refusal.

In `readFile`, the ICNS and ICO branches call `imageCount(path)`. It opens a plain `QFile`, hands it to a `QImageReader` probe through `IQProbedFile::setSource` and asks for `imageCount()`. For icons, that reads the whole directory. For animations, `IQAnimationBound::checkFile` does the same with a plain `QFile`, and Qt's GIF frame count walks the whole file. The worker holds a `stopped` callback and checks it at fixed points, but nothing inside these probes ever asks it. A dropped read therefore pays for the full walk.

The fix I want makes the device do the checking. I'll wrap the path in `IQStoppableFile` with the `stopped` callback, so every read Qt makes asks first and gives up once it is told to stop. That way no Qt internals need changing, and the same wrapper serves both `imageCount` and `checkFile`. `checkFile` gets a `stopped` parameter that defaults to empty, so its other callers keep building. Its header comment should say that once stopped, the answer is of no use.

That last point drives the ordering. A count cut short may come back wrong, and a refusal from an interrupted check may be false. So in the icon branches I'll test `!isStopped()` next to the count before building a movie. In the animation branch I'll check `isStopped()` before returning any refusal, so a stopped read ends with an empty `Read()`. A test should write a GIF with many frames. It should count how often `stopped` is asked during a full `checkFile`, expecting many asks. It should then stop after a handful of asks and confirm the walk ends well short of the full count.